The robustness tests for the dock window, covering hostile files and a full disk, still find the launch pad's file through the launch starter form. The file's location now lives with the launch pad's rows, so the tests should ask there. This keeps them from depending on the form just to learn a path.

This test file includes formlaunchstarter.h for a single purpose. The padWritten() macro waits until FormLaunchStarter::filePath() exists on disk, so the full-disk cases start only after the launch pad has written its first file. The owner of that path is moving to LaunchRows. The benchmark that seeds the pad file is also switching to LaunchRows::filePath() for the DockFile::write it does. I will point the macro at LaunchRows::filePath() and swap the include for dock/launchpad/launchrows.h.

Nothing else here appears to use FormLaunchStarter, so dropping that include should be fine. I still need to check that with a build. I am assuming LaunchRows::filePath() returns the same path the form used to give. If it does, the tests should behave as before, and they still wait on that one file. A hostile-file or full-disk run should show the launch pad still writes where the tests expect.